On a 700-pixel-high screen, the measurement window opened over the open-stand window, once switched to the stand view under its panels, reaches 9 pixels past the bottom of the screen. The window-readability test currently tolerates this as a forced exception. Every window should be whole and on the screen, so the measurement window over the open stand should fit a 700-pixel screen and the exception should go. The test should also cover the realistic path: the open stand's data, opened from the menu, then its measurement window.

The kForced table records "meas-over-open-view": over the open-stand window, the measurement window sits 35 pixels below that window's top, which lies at 0.4 of the free screen height, and with the stand view it overruns a 700-pixel screen by 9 pixels. I want that entry gone, which means the measurement window's placement or height has to change so that it fits in this case. That fix probably lives in the placement code of MeasForm or OpenForm and still needs a look. Once it is in, the 700-pixel screen must pass the "meas-over-open" checks, and probably a view check after picking the second radio item, without any tolerance.

The test reaches the measurement window the wrong way today. It previews stand "9" from ActForm->ListBox1 and opens MeasForm from inside that preview via OpenForm->Button2. The preview is not the open stand's data view. I keep the preview as its own step: clicking the row, checking "open-stand" and the bar names, then closing it with Button1. After that I open the stand through menu M11 and check the window as "open-data". I assert that Button2 is visible there, because the measurement window is reached through it and a hidden button would make the rest of the test meaningless.

Inside the "open-data" step I keep the existing flow. Button2 opens MeasForm and I wait for Initialised. The test checks "meas-over-open", picks radio item 1, checks again and escapes, then Button1 closes the open-stand window. Both waits key on OpenForm->Activated, so the second WhenShown has to start after the preview has really closed. The test should fail if the measurement window leaves the screen by even one pixel at 700 height, now that the exception is no longer listed.